A client reading the service snapshot has no reliable way to tell that the wheel has been swapped out. It can change through a new best result, a reset, or a restore of the marked wheel. Clients need a signal that changes whenever the wheel is replaced, so they know to refetch or redraw it instead of guessing from size or content.

Today the wheel is replaced in several places. `refresh_service` copies `progress.best` into `wheel` when it is non-empty. `reset_results` clears it. `restore_marked` copies `marked` back. None of these leaves a trace in the snapshot. A client comparing sizes would miss a replacement with the same size. Comparing whole wheels on every poll would be costly. A monotonic counter on `RunService`, bumped at every one of those sites and carried into the snapshot and its JSON output, is cheap and unambiguous. I prefer it to reusing `exported`, which only tracks export state and is not set in `reset_results`.

Edge cases: `refresh_service` bumps the counter on every poll with a non-empty best, even if the content is identical. That is acceptable, because it means "replaced", not "changed". The move constructor must copy the counter, or a moved service would restart at zero and look unchanged. The counter needs a zero initialiser in the header. `Snapshot` needs a matching field. Tests should check that each replacing path increments it, that a refresh with an empty best does not, and that the value appears in the written snapshot.